The Order Entry/Edit window is locked to a fixed size of 14115 x 11325 twips. On a screen smaller than that, the bottom or right side of the form falls off the edge, and the user cannot reach those fields or buttons. The window should keep that size as its normal minimum, but stay fully usable on smaller displays by letting the form's controls scroll into view.

Right now frmOrderEntry::build puts the page QVBoxLayout directly on the form and ends with setFixedSize(TwipsToPixels(14115), TwipsToPixels(11325)). The window cannot shrink, grow or adapt, so on a low-resolution or scaled display part of it is simply off screen. Dropping the fixed size by itself would not help. The layout would still demand the same minimum, and a window squeezed below that would either clip its contents or refuse to shrink.

I'll give the form an outer layout with zero margins that holds a frameless QScrollArea. All the existing controls will go into a content widget inside it, with widgetResizable set so the content fills the viewport when there is room. I'll change setFixedSize to setMinimumSize with the same twips, so the window still opens at least at its designed size and can grow to fit what its controls need. I still need to confirm whether the window manager clamps a minimum size that exceeds the screen. Otherwise the scroll area never gets a chance to help, and the minimum may need capping to the available screen geometry. The tab order and the initial focus on tbsInfo should be unaffected, since the widgets are the same and only their parent changes. A test should check that the form can be resized, that its minimum equals the twips conversion, and that the scroll area's content holds the header tabs.